The SSML tag parser test for text full of start tags that are never closed guards against a quadratic slowdown only by hoping it does not hang. It feeds the parser a quarter megabyte and leaves the timing to bench/. A regression could slip through as something merely slow, and the test costs real time on every run. The test should measure the parser's work itself and fail plainly when that work stops growing linearly with the text.

Today the test builds about 256 KiB of repeated "<phoneme a<sub b<say-as c ", then adds one closing ">" and a real sub element. It checks only that exactly one tag comes back, at the right span and with the right description. Anything short of a hang passes. I want counts the test can read per thread: bytes looked at by the forward-only byte searches, and steps the regex engine takes. The byte-search helper can report how far its find() moved each time it searches again. ICU's match callback can add one step for each unit of matcher work. I prefer counting to a time limit because timing is noisy on shared machines, and because the count also says which layer regressed.

With the counts in place, the input can drop to 64 KiB. The test then bounds bytes scanned at six times the text size, since each kind of element has two searches that only move forward. It bounds regex steps at one per kilobyte of text. That bound is well above what one pass should cost and far below what starting from every "<" cost. The counters must be thread-local, so other tests' threads do not leak in. The unicode regex test should confirm that the count sees quadratic work and ignores other threads. Every test file that reads the counts needs the new header.